When an arithmetic-coded JPEG has a marker inside its coded data, libjpeg gives no warning. It decodes the rest of the scan from zeros, and the reader writes those rows out as stripes, as though they held picture data. Two cases look alike here. One is a damaged or cut file, where coded data or the file's end follow the marker. The other is a legitimate file whose coder dropped its last zero bytes, where only marker segments lead on to the next scan or EOI. The reader should tell them apart. A damaged file should be reported as cut short, and in a single-scan file output should stop after the rows that really hold data.

Right now the reader knows where data ended from libjpeg's warnings. For Huffman scans, JWRN_HIT_MARKER and JWRN_MUST_RESYNC say which row ran out. For arithmetic scans only JWRN_JPEG_EOF does, through noteDataEnded with d->input_iMCU_row. The arithmetic decoder meets a marker in its coded data without a word. It sets unread_marker and feeds zeros from then on. So rowsHeld returns the full output_height, and the striped rows get decoded and written. Both the prescan shortcut in checkScans and the row loop in decode depend on rowsHeld.

I can't just treat every arithmetic marker as the end of data. A well-formed scan often meets its closing marker rows before the last, when the encoder left out trailing zeros. What tells the cases apart is what comes after the marker. If a walk over marker segments reaches SOS or EOI, the scan ended normally. If it meets anything else, the marker sat inside the data: coded bytes, a stuffed zero, a restart marker, a second SOI, a reserved code, or the end of the file. So I'll peek ahead without moving libjpeg's read point. First I use the bytes still in the source buffer, then the file through a small seek-and-read window, and afterwards I put the file position back. The walk skips each segment by its length. It also handles TEM and fill bytes. To bound it on hostile input, it stops after kMaxSegmentsAhead segments and kMaxFillBytes fill bytes. A segment length below 2 counts as data. If the stream can't be seeked, because ftell is negative, fseek fails or the offset would overflow long, I mark the result unknown. In that case I don't claim the data ended, which matches the older behaviour.

Timing matters for picking the row. The check runs from the progress monitor and again before each jpeg_read_scanlines. Between those calls at most one iMCU row is decoded, so the marker was met in the row just before input_iMCU_row. That is why I pass input_iMCU_row - 1, clamped at 0. For this, noteDataEnded now takes the row rather than the decompressor. One marker gets seen on many calls, so I record the byte offset of the read point where it was judged. I work that offset out from a new running count of bytes filled, minus bytes_in_buffer, and skip the check when it repeats. The ScanLimit has to carry the source pointer and this offset, starting at UINT64_MAX. Since ScanLimit comes before StreamSource, that needs forward declarations.

Restart intervals need their own handling. A restart marker during a restart interval is the normal case, so I ignore it. A marker that markerEndsScan says doesn't end the scan (below SOF0, not RST) makes libjpeg resync at the next restart. The current interval then comes from zeros, so I only set cutShort. For clarity I'll pull the RST range test out into isRestart, which markerEndsScan can share.

Two checks happen before any look-ahead. If dataEnded is already set, I do nothing. If the scan isn't arithmetic, I also do nothing, so Huffman behaviour is untouched. The emitMessage paths just switch to the new noteDataEnded signature.

Tests should pin down the following. An arithmetic single-scan file with junk bytes or a segment inside its coded data should now be reported cut short, and its output should stop at the end of the iMCU row in which the marker was met. A valid arithmetic file whose scan ends in a marker followed by tables, APPn or COM and then EOI or SOS must decode fully and not be flagged. A file cut right after a marker should count as ended. Restart-interval files with a stray low marker should get cutShort but keep all their rows. Reading from a pipe shouldn't claim the data ended where the look-ahead has to go past the source buffer, and after the look-ahead the stream must go on reading at the same position.